When saving a replay clip fails because ffmpeg fails or the output check rejects it, the half-made file is left behind hidden and the user never hears of it. A failed save should leave no hidden file. Footage that holds a picture should be kept under the clip's name, and the user should be told where it is. Otherwise the file should be removed.

Today save_last_clip returns straight away when the ffmpeg run fails, and it also returns the error when place_checked rejects the intermediate. In both cases the intermediate file stays wherever ffmpeg wrote it, under a name the user would never look for. The fix is to treat both failures the same way. I fold the run result and the check into one Status, and on failure I hand the intermediate and the clip's output path to a settling step. The unfinished-captures code probably already knows how to judge whether a file holds a picture and either rename or delete it. If the file is kept, the error gains ". What the save made was kept as <path>; it may not play to its end". If nothing is kept, the original cause is returned unchanged.

The user can miss the returned error, especially when no page is open yet. So I also queue the same text, after "The clip could not be saved whole: ", for the main page through the new file-notice channel, which is announced with "files-notice". The header comment must say this. Tests should cover a failed run that leaves a decodable file (it is renamed, and both the error and the notice give the full path), an empty or undecodable file (it is removed, with the plain error and no notice), and a successful save, which should behave as it does today.